The save tests open the head editor through a small helper that each test file defines for itself, and it only copies what the browser's New does. When a test edits an existing head, the editor never holds the head as the browser's Edit loaded it, so any change is checked against nothing. The copies in the save, hostile-input and other test files have already drifted apart in their comments. Tests should open the editor exactly as the browser leaves it for New or Edit, defined once so that every test shares it.

Today this file opens every editor through a local editorFor(fixture, flag). It sets GStrMasterNewEditFlag, builds a frmBudandTarget over the fixture's browser FlexMaster, and sets the caption and strbudgettarget to fixture.word(). The hostile-input test has the same function under a different comment, and a third test writes the same four steps inline inside newHeadEditor. That is three copies of "what the browser leaves behind", and all of them stop at the caption.

The browser's Edit now gives the editor more than a caption. frmMaster is moving to a shared HeadKind and to StoredHead, and the fixture's new comment calls the stored head what a change is compared with. An editor opened with "E" in the tests therefore lacks the head as it was loaded. Tests such as changedHeadRewritesItsLinks, the Edit rows of clashes, and failedLinkLeavesDatabaseAsBefore with flag "E" then exercise a path the real browser never takes. If I patched each local helper in place, I would have three copies to keep right instead of one.

So the helper moves into HeadsFixture as editor(flag), next to listHeads and selectHead, where the browser and the kind already are. For "E" it reads the head on the browser's current row, grid.TextMatrix(grid.Row(), 0), and calls setLoadedHead with it. The read goes through a fixture method, stored(id), which calls StoredHead::read on the fixture's connection with headKind() and company 1. headKind() maps Kind::Budget or Kind::Target to HeadKind::budget() or HeadKind::target(), so the test reads through the module's own description of the kind rather than repeating table names. I considered passing the id into editor() directly. Taking it from the selected row matches what a click followed by Edit does, and every Edit test already calls selectHead first.

There are edge cases. If nothing usable is selected, or the row's id is not stored, StoredHead::read returns no head. A test that silently went on with an empty loaded head would be misleading, so stored() stops with qFatal naming the id. For "N" nothing is loaded, as before. In clashes and failedLinkLeavesDatabaseAsBefore the flag comes from the data rows, and in clashes selectHead happens only when a head is selected. I need to make sure every "E" row actually selects one, or the qFatal will fire. The read happens when the editor is built, before a test changes anything, which is the right snapshot. idTakenMeanwhile registers its TakenIds component before building the editor, and that order stays the same.

Beyond this file, the hostile-input test drops its copy and calls fixture.editor(flag). newHeadEditor calls fixture.editor("N") and keeps its own fill-in lines. HeadsFixture.cpp needs data/HeadKind.h and editor/StoredHead.h, and the header forward-declares HeadKind and StoredHead. In this file, the only changes are that the local function goes away and each call site uses the fixture. The remaining arguments and assertions stay as they are.

What the tests should pin down does not change. Validation order, unknown interface, new and changed heads with their links, clashes, rollback on a failed link, the detail-number limit and a taken id should all behave as before. The difference is that Edit cases now run against an editor holding the loaded head, the way the browser really hands it over. Any Edit test that starts failing after this points to a real gap between the tests and the browser, and is worth a closer look rather than a workaround.